When a credit note is applied to an open invoice, the outlet's AR summary can be credited under the product group the note names, not the invoice's group. The card and the summary then disagree. The summary row credited should always be the one for the invoice row's product group, for every way a note is applied.

Today CreditNoteBooking carries an optional summaryGroup. BookCreditNote uses it when set. It falls back to the invoice row's GroupProduct only when it is empty. The credit-note-to-invoice path sets it from r.key(1521), and the direct-to-card path sets it from r.key(21). Both therefore credit the summary row of the note's group, while the card row that takes the amount sits under the invoice's group. Only the pending-application path clears it to nullopt. If the two groups differ, the summary is credited in one group's row and the invoice stays owed in another.

Keeping the option and clearing it in every caller would leave a trap for the next caller. I'd rather drop the field and always read GroupProduct from the found invoice row. That way the summary follows the card by construction. The header comment and the comment on CreditSummary should say "the invoice's product group". A test should apply a note kept in one group to an invoice in another, then check that the card, the summary and the module test agree on what is owed.